Private data members are named two ways across the code base. The catalogue column helper in the print code, the memo document class and the data store put a trailing underscore on their members (store_, table_, fileName_). The wanted convention is a leading m_ prefix, as in m_store and m_table. This should change everywhere it appears, so that members read alike in every file and reviewers stop flagging the mix. The change must not alter any behaviour.

CatalogueColumns keeps a reference to the TQuorvexDataAccessSystem, the table index it looks up through MemoLayout::Table, and the column indices for title, keywords, text and update. Each of these is a member with a trailing underscore. Its accessors and the private Read helper, which passes a cell through Cp932ToUtf8, use those names directly. TMemoFile and the store itself name their members the same way. This is purely a naming matter. The aim is the m_ prefix, and nothing about what the classes compute should change.

I'm going with a mechanical rename and no restructuring. The order of declaration has to stay the same, because m_title and the other column indices are built from m_table, so m_table must still be declared, and so initialised, before them. I keep the single combined int declaration as it is so that this order holds. The rename has to happen in the same change in the header and the source of TMemoFile, and also in the store. That includes the Swap function, the LoadPlain function and the places that bump m_changeCount. Otherwise the build breaks. It is probably worth searching the project for any other trailing-underscore members, or for friend code that reaches into these fields by name.

No new behaviour comes in, so there is nothing new to test. The existing tests need to keep passing. Those are the catalogue print output, open, save and rename on TMemoFile, including the ChangedOnDisk case, and the store's swap and load. Passing them confirms that every use was renamed consistently and nothing was left bound to a stale name.